The benchmark tool times the search engine, backtests, stop latency and the statistics window. It says nothing about the pattern list in the main window when a big search fills it with a million rows. We cannot tell how much memory each listed pattern costs, whether the window stays responsive while rows arrive, or how long the list's commands take at that size. I want the bench to be able, when asked, to run the big search in the real window up to a given number of listed patterns (one million by default) and report these figures. The run must work without a display.

Today main builds a QCoreApplication, parses --max, --deep-reference, --sample and --threads, and runs the engine, backtest and stop benchmarks before printing resource usage. No part of the run touches widgets, so the pattern list is never measured. The list is where a huge search actually lands for the user. Memory per row and the cost of inserting, sorting and selecting there matter as much as raw search speed.

To measure the list I need the real TMainForm, not a model on its own. Only the real form shows the event-loop stalls and the view's share of the work. That means switching to QApplication, and a real window needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the bench still runs headless on a build box and someone can still pick a visible platform by setting it. The qputenv call has to come before the QApplication constructor, or the setting has no effect. The measuring code itself goes in its own unit behind a single call, BenchList(samplePath, target). main only decides whether to call it and passes the sample path it already resolved. The call comes after benchStop, so the list run does not disturb the earlier timings.

The option takes an optional count. A bare --list means 1,000,000. If the next argument exists and does not start with '-', I consume it as the count. A value of 0, a negative number or something that does not parse must set ok to false and show the usage text. That is why the check is ok && listTarget > 0 after the toInt. One catch is that a negative count passed as "--list -5" looks like the next option. It then fails as an unknown argument, which still ends in the usage message, so that is acceptable. Both the header comment and the usage string have to list [--list [N]]. The usage line gets wrapped to stay readable.

Inside the list run I plan to record heap in use from mallinfo2 and resident size before and after. I also want the longest gap between 5 ms timer heartbeats while rows arrive, and the time of the engine alone on the same settings, so the window's overhead can be read off. What the model tests should pin down is the list's correctness at scale. A batch insert must give one rowsInserted per caption and the same order as adding the rows one by one, including after a column sort. A column sort must order rows as a stable sort of their whole texts would, even though the rows no longer keep those texts.